When a field definition is loaded into a dataset, the agility courses that are already defined keep whatever field lines they found before. So a course can point at lines from the previous field, or at none. After loading a field, every existing course should resolve its gates against the field as it now stands, so agility tests are timed on the right lines.

Today LoadFieldDefinition returns early when the path is not a file. Otherwise it calls FField->LoadFromFile and remembers the path in FFieldDefinitionFile. Nothing tells the agility definitions that the field changed. Now that AddAgilityDef reopens a definition (falling back to GetDefinitionByID without a database) and hands it to every transponder's calculation through AddAgility, re-adding each listed course is probably the simplest way to rebind them. That presumably lets AddAgility match the course to its existing calc and pick up the current lines. I would rather reuse that path than write a separate rebind routine.

I drop the early return so the re-add runs even when the path is not a file, and I keep the file read and the remembered path inside the isFile branch. I collect the AgilityIDs from FAgilityDefs first, guarding against a null FAgilityDefs, and then loop over that copy. Open may touch the list while AddAgilityDef runs, so iterating it directly could break. AddAgilityDef takes FModelLock itself, so I take no lock here.

A test should load a field after adding two courses and check that each calculation's courses use lines from the new field. It should also check that the course count is unchanged and that a missing path leaves the remembered file alone.